When four voices in a routed voice group play the same patch, the per-frame work that does not depend on which voice it is still runs one voice at a time. This covers feeding each voice's modulation routes into its inputs, and summing each voice's slot samples into its two filter inputs. The output stage already handles the four voices side by side, so these steps are now the per-voice bottleneck in dense passages. The route feeding and the filter-input sums should also run four voices at once when the voices allow it. The audio must stay bit-for-bit the same as it is today.

In a routed group, frameParts calls synth.feedVoiceRoutes(runs[i], f) for each live voice in turn. Each voice then either renders its part or, when every slot was read by the lanes and every step is held, sums its samples into in1 and in2 with sumFilterInputs. Only after that does PartLanes::finishVoices hand the four voices to renderOutputLanes, which packs in1 and in2 into lanes. So the routes and the sums are scalar work done four times, sitting between lane-wide stages.

For the routes, I want a one-time check per run, done where PartLanes already decides what fits (next to the ladder and output checks, under kRouted with kCount == kLaneCount). The four runs fit only if all of these hold: lanes are selected; every run has distinctInputs, so no two routes write the same input and writing each destination once matches accumulating; every run has the same routeCount; and at each route index the amounts are equal by sameBits rather than ==, so that -0 and NaN payloads cannot slip through. In addition, at each route index the runs must agree on whether there is a source, and source-less routes must point at the same shares array. Per frame, a shared route broadcasts shares[frame]. A sourced route gathers the four source values and multiplies them by the amount in the order (a*source)*a*a, which I believe is the scalar path's order and needs a look, because any reassociation would change bits. The value is then added to a zero lane, since the destination was cleared and the scalar path adds to it; that turns -0 into +0 exactly as the scalar path does. Then each lane is scattered to its voice's destination.

The lane path is taken only when the routes fit and allLive holds. Otherwise each live voice still goes through feedVoiceRoutes. Before feeding in lanes, each voice's sources must still be stored through storeVoiceSources. I assume feedVoiceRoutes does this as part of its work, and the source pointers gathered in the check presumably point into that storage. The feeding function is noinline with an avx2 target, like renderOutputLanes, so the rest of the frame code stays portable.

For the sums, the branch in frameParts becomes a samplesAlone test that also covers the stack slots. A voice taking that branch is marked in a bit mask instead of summing at once. If output lanes fit, allLive holds and all four bits are set, I pass a flag through finishVoices to renderOutputLanes and OutputLanes::render. There the four voices' samples per slot become lanes, and a templated sumFilterInputs runs on them. This works because the frame's routing of slots to filters is the same for every voice. Otherwise the marked voices sum in scalar form before finishVoices as before. sumFilterInputs starts from V{}, which is +0 for a double and for lanes alike, so the "never -0" property carries over.

I rejected rechecking route fit every frame, because routes do not change within a run and the check walks every route of every voice. I also rejected widening feedVoiceRoutes itself, because its per-voice inputs and fallbacks would need the same fit logic spread through them.

Tests should render the same patch with lanes selected and not selected and compare output bit for bit. The cases to cover are shared routes; sourced routes with negative and zero amounts and sources that produce -0; runs where one voice differs in amount, route count or shares so the fallback is taken; a voice that is not live; and frames where only some voices take the samples-alone branch.